When media files are added and one is refused, the refusal box always shows Russian text, whatever interface language is chosen. The texts are hard-coded defaults in a struct the caller can override, not entries in the message table that a language file translates. Refusals for a full list, a path containing ";" and a path with unstorable characters should follow the interface language, like every other message.

Today MediaList::add takes a MediaRefusalTexts argument that defaults to an object holding four Russian literals: the caption, the full-list text, the semicolon text and the unstorable text. Callers almost always rely on that default. So a language file has no say, even though add already receives a MessageTable for its other warnings. I'll drop the struct and the extra parameter. I'll add Msg keys for the caption, the full list, the semicolon and the unstorable case, with the current Russian strings probably as their built-in defaults. Then I'll read them through messages.text(). This keeps one place for every translatable text, rather than a second override mechanism.

The refusal logic itself stays the same. At kMaxMedia it refuses and breaks. For ";" it appends the path, and for characters toCp1251 cannot map it appends those characters and the path; either way it continues. Any caller that passes a MediaRefusalTexts needs a look. In the test I'll compare prompts.told against the table's texts, so the first add of kMaxMedia + 2 files still returns kMaxMedia with one caption|listFull prompt. The second add still accepts only ok.jpg and names both rejected paths.